When a till's database was not closed cleanly, the full integrity check runs behind the sign-in, and the first booking then stalls waiting for its verdict. The check should finish before anyone signs in, showing its progress. A till stopped by the system at shutdown should close its database cleanly, so the next start needs no full check.

Today this header (the Datenbank class, it seems) offers pruefungUeberwachen and pruefungAbwarten. pruefungAbwarten blocks until the background check's verdict. For a damaged file it shows a message, closes the file and returns false. So after an unclean shutdown the sign-in dialog appears at once, and the first write waits for the check. To move the wait up front and show it in a window, I add a static pruefungZeigen. It waits in a worker thread, passes progress and remaining time to a melden callback, and throws DatenbankFehler instead of showing a message. Einrichtungsanzeige::ausfuehren can then carry it for both the schema upgrade path and the schreibenWartet path. oeffnenGescheitert needs its own wording for a damaged file.

One cause is a SIGTERM at shutdown. So I also add a static beendenSignalEinrichten. Its declaration promises that a till ended this way closes its database cleanly first. The includes in the caller suggest a self-pipe and QSocketNotifier, so the handler itself does little and the close runs in the event loop; how the rest happens still needs a look. I include <functional> for the callback type. Tests should pin down that a damaged, uncleanly closed file ends the real start with one German message, builds no pane and leaves the file unchanged.